The trash code turns a path into the bytes it passes to lstat and remove_all by going through Qt's file-name encoding. That encoding depends on the locale, so it may not give the path's real bytes. The file layer elsewhere is moving to a single shared conversion. Deleting must use that same conversion, so that an item is found and removed reliably whatever its name.

Right now deleteViaNSWorkspace converts the QString path with QFile::encodeName. It lstats the result to report a missing item with strerror, then calls std::filesystem::remove_all on the same string. encodeName goes through Qt's locale-dependent codec. A name that doesn't round-trip through that codec could then be stat'd under different bytes than the ones on disk. The surrounding code (atomic write, user defaults, property lists, helper folder) is moving to native::pathBytes / pathFromBytes from native/native_path.h. Trash should do the same, so that every place builds a path's bytes the same way.

The change itself is small. I include native_path.h, drop the now-unused QFile include, and have both lstat and remove_all use the bytes from native::pathBytes. The error reporting stays as it is. A test should probably delete an item whose name has non-UTF-8 or unusual bytes and confirm it is gone. It should also check that a missing path still gives the strerror message.